Tierkey classification stops short on many tunnelled frames. A GRE header carrying both a checksum and a key is labelled just "GRE", and Geneve with options is labelled just "Geneve", even though the frame inside is fully readable. Tunnels carried over IPv6, a VLAN tag, two stacked tags (0x8100 or 802.1ad) or a PPPoE session are not followed into their payload at all. The classifier should reach the innermost protocol in all of these cases. It should stop at the tunnel only when it cannot go further: a GRE routing field, or Geneve options that run past the captured bytes.

In the mixed test set, the tunnel builders always produce a complete outer IPv4 packet. Gre wraps its header and payload in V4(47, …), and Vxlan and Geneve go through V4Udp. That fits tunnels directly over Ethernet IPv4, but it means I cannot put a GRE, VXLAN or Geneve header inside IPv6, a VLAN frame, a PPPoE session or a double-tagged frame. The expectations also encode the current limits. "GRE with checksum and key" (flags 0xA0) expects 1310 "GRE", and "Geneve with options" expects 20000 "Geneve". Both are really failures to see through a header whose length varies.

The cause is in the tierkey matcher. NodeMatches reads each term at a fixed frame offset, shifted only by the single OffsetShift. Once a GRE header grows by 4 bytes for each of checksum, key and sequence, or a Geneve header grows by 4 bytes per option word, the fixed offsets for the inner header land in the wrong place. The matcher work happens elsewhere: a base that relative terms count from, the GRE and ERSPAN length rules, and the corresponding table nodes. In this file my job is to let the tests build those frames and to pin down the expected tierkeys.

I will split each builder into a header-only or UDP-only part (GreHeader, VxlanUdp, GeneveUdp) and keep Gre, Vxlan and Geneve as thin wrappers that add V4. Existing cases then build exactly the same bytes, and new cases can place the same tunnel payloads under V6, Vlan, PppoeSession or IPv4/IPv6 inside those. The alternative is a separate builder for every outer/tunnel pair, which would multiply code for no gain. I will also add ErspanIIHeader and ErspanIIIHeader so ERSPAN can ride on GRE headers with other flags, plus a QinQ helper that takes the outer tag type. With it I can test both 0x8100 and 0x88A8 with an inner 0x8100 tag.

Several edge cases need their own rows. A routing field (flag 0x40) makes the GRE length unknowable, so a case with 0xC0 flags should still stop at 1310 "GRE". Flags 0xB0 (checksum, key and sequence) with transparent Ethernet bridging should reach DNS. For Geneve, 63 option words is the largest value the length field takes, so one case uses 63 words with an IPv6 payload that must still reach DNS. A second case uses 63 words and an empty inner frame, where the options run past the frame; it must stay at 20000 "Geneve" and not read beyond the stored bytes. ERSPAN III arrives over GRE type 0x22EB with a checksum and a sequence number, and ERSPAN II over IPv6 GRE with key and sequence.

The tierkey numbers in the new rows (for example 25216 for IPv6-GRE-IPv4, 60107 and 61120 for double-tagged HTTP and HTTPS) have to agree with the table data. The tables probably gain nodes for IPv6, VLAN, PPPoE and stacked-tag tunnel paths, and that still needs checking against the real tables. The packet tests should also confirm that the addresses and ports reported for tunnelled frames come from the innermost IP header. The decoder tests need sample frames for the new carriers.

The tests here should fix the expected tierkey and name for each carrier-and-tunnel combination. They should show that the old short-stop cases now go through, and that the routing-field and truncated-options cases still stop at the tunnel itself. Existing rows that use Gre, Vxlan and Geneve must keep their values, which shows the split builders produce the same frames as before.